A dataset file can carry an identifier megabytes long, and every label, window title, tooltip and panel input text that shows it stalls the window for seconds during layout. Long identifiers should appear shortened with an ellipsis, while the data itself keeps the full identifier.

Today TDData0 exposes only dataId, and every place that names a dataset uses it as is. That includes the image window title in DataCtrl::setData, the analysis window's DataName label, and the "I[n] identifier" strings built separately in CalcCtrl, CopyCtrl and FilterCtrl. A huge identifier therefore reaches text layout every time. I could elide by pixel width with font metrics, but that still processes the whole string. A plain character cut is cheap, and tests can pin it down exactly. I'll add a shownId() on TDData0 with a shownIdLength of 200. Up to 200 characters the identifier is returned whole. Beyond that it keeps the first 159 and the last 40 characters around U+2026, which makes exactly 200. Both cuts must not split a surrogate pair. If the head would end on a high surrogate, I drop it. If the tail would start on a low surrogate, I skip it. dataId stays untouched for saving and for data.

The repeated "I[%1] %2" formatting should move into a single DataCtrl::inputName() built on shownId, so the three panels can't drift apart. The image base tab tooltip probably also needs to use shownId, which still needs a look. Tests should cover a short id, exactly 200, 201, a multi-megabyte id, and a pair at each cut. A panel test should check that every input text, the window title and the tab tooltip show the shortened form, and that dataId keeps its full length.